The small traffic window appears as its own entry in the desktop taskbar on Linux, as if it were a full application window. It should stay off the taskbar, like a floating monitor widget, so the taskbar doesn't fill up with an entry users never want.

CTrafficWnd already overrides closeEvent, moveEvent and changeEvent, but nothing tells the window manager that the window should skip the taskbar. Whether a window shows up there is probably decided when the window is mapped, so asking later is unreliable. showEvent fires before mapping, which makes it the last moment to make the request. I'll override showEvent, ask the taskbar service to skip this window, and then hand off to QWidget::showEvent. Putting the call behind the AppServices bundle, not calling the platform directly from the widget, fits how the window already reaches cursor, icons and popup menus. It also lets tests and platforms without a taskbar leave the pointer null.

Because showEvent runs on every show, the request repeats whenever the window is hidden and shown again. That seems harmless and also covers a remap. The header needs the override, AppServices needs the forward declaration and a taskbar member defaulting to nullptr, and start-up still has to wire in a real implementation. A test should give the window a fake taskbar and check that SkipTaskbar is called with the window when it is shown. It should also check that showing the window with no taskbar service does not crash.